Several test files close the `blocknest` anonymous namespace partway through and then immediately reopen it, sometimes more than once per file. The tests don't need these seams, and they clutter the files. Each test file should read as one continuous `blocknest` anonymous namespace, with every test and helper behaving exactly as it does today.

Today this file closes `namespace {` and `namespace blocknest` after the gather-vertices tests, reopens both right away, and does the same again after the pixelize-memo and pixelize-equivalence tests. Other test files have the same pattern, for example before helpers like `markLiterally`, `scanBlockByBlock`, `randomPart` and `crossLiterally`. Reopening an anonymous namespace in the same translation unit refers to the same unique namespace, so these seams change nothing about name visibility or linkage. They only break up the file and hint at a separation that doesn't exist.

I delete each close-and-reopen pair so the tests sit in one namespace block, and I keep the final closing braces at the end of each file. The one thing to check is whether merging the blocks could cause a redefinition clash. It can't, because the helpers were already in the same namespace. I add no new test. The existing suites should compile and pass unchanged, and that pins down the result. I also need to confirm each file still balances one opening against one closing per namespace.